When a book is split by chapter marks alone, the preview's cut summary still judges long chapters as tracks where no pause was found. That misleads the user. The summary should tell long chapters apart from missed pauses, and count cuts at chapter marks of every origin.

Today the preview header keeps minimumSilenceMs_ and derives PausesSought() from it being above zero. The summary code judges lateness from the track length and that one flag. When chapter marks cut alone, that tells too little. No pause was sought, and a chapter running past the wanted length is not a failure to find one. The summary function now takes a TCutPolicy, which carries the track length, pausesSought and chaptersOnly. So the preview should keep the policy itself rather than rebuild its parts from scattered members. I replace minimumSilenceMs_ with cutPolicy_, filled through CutPolicyOf(settings) in SetSettings, and keep PausesSought() as a thin reader of it.

I also add GetCutPolicy() so callers can hand the policy straight to SummarizeCuts. IsNoPauseTrack should read cutPolicy_.pausesSought. It still uses trackLengthSeconds_, which stays its own member. I should check that CutPolicyOf gives that same value.

Tests should pin down that, with chaptersOnly set, long chapter tracks land in longChapters and not in noPause, and that cutsAtChapters counts all four mark kinds.